Today the unattended HTML report's meta block shows only the vault chain head. The stored events now have a hash chain of their own, but the report does not show its head, so a reader has no fixed value to compare with what `velk_svc --verify-events --head` prints. The meta block should carry the event chain's head and its event count beside the vault chain head, and the report tests should pin this down, because an auditor needs that anchor in the report itself.

Right now the unattended report test checks that the meta block ends with the vault chain head line, "none", followed directly by the closing div. Once the report also prints the event chain head, that line is no longer last. The test has to expect the event chain line between the vault head line and the closing div. In a fresh database there are probably no chained events, so the expected text can't be hard-coded. I'll build it from `event_chain_head_text(read_event_chain_head(db))`, so the test follows whatever wording that helper gives for an empty chain.

The other case is a chain that actually holds something. I'll log one event with `Store(db).log_event` and read the head back. I'll assert the hash is present and 64 characters long, which keeps the test from passing by accident on an empty hash. Then I'll check that the report contains the exact line: the hash, then the count in parentheses, with "event" singular for one and "events" otherwise. That wording matches the "(0 events)" text the Event Store health row uses, so the report and the check output read the same way. Building the string in the test rather than calling the helper in both places means this case pins the format itself, not just agreement between two calls.

On the report side, the meta block writer needs to read the event chain head and emit the new paragraph after the vault chain head. It also needs to say something sensible if the head can't be read, the way the vault head shows "unreadable". That behaviour still needs a look. The test file also needs to include `event_chain.h`.